The page header's second 64-bit word is named and documented as the time of the page's last change (`t1`). The files actually store the span of the page's changes there, the last time less the first. The name invites code to trust that word as an end time. It should be named and described as the span, and the code should say plainly that nothing reads a page's last time from it. A page's last time is the time of its last record.

Today `PageHeaderLayout` declares its fields as `t0`, `t1` and `count`, with `kFields` spelling them "t0", "t1", "count". Its comment calls the second word the time of the page's last change. `kPageHeader` places that word at `u64At(8)`, and `pageHead` hands it back in `PageHead::t1`. But the word holds the time the changes span, last less first, so the name and comment are wrong about the format. Anyone reaching for `head.t1` as an end time gets a difference instead, and the public `Page` struct in another file now documents its `T1` that same way.

I could keep the name and have `pageHead` return `t0 + span` so that `t1` becomes true. I prefer to rename it to `span` and state that nothing reads it, for two reasons. The records already decide a page's last time, so a second derived source would only need checking against them. And the layout should mirror the bytes as they lie in the file. The offset, width and size (20) stay the same, so the on-disk reading does not move, and the width static_assert elsewhere only needs the new field name. Because `kFields` feeds the layout's name table, the dump or any message that prints header field names will probably now say "span". Tests or golden output that match "t1" need a look.

A test should confirm the layout still fits its 20 bytes with the widths asserted. It should also check that a page's header decodes its second word as the stored span. Finally, it should check that readers and the dump take a page's last time from its last record, so a header whose span disagrees with the records still reads by the records.